The editor still produces only silence. The sound device opens, but its callback just zeroes every buffer, nothing reports that a song is playing, and a song passed on the command line is read into the editor without being played. The wave synthesis and replayer engine should now drive the sound output, so that songs actually sound and the play and stop commands mean something. A startup song that loads successfully should start playing at once, from its first position. A file that is rejected should leave the new empty song in place, silent.

At present, `Init` creates only the `SongDocument` and then calls `OpenAudio`. That sets up a stereo S16LSB device with one 50 Hz tick per buffer, and its static `AudioCallback` takes `audioMutex` and clears the stream. `IsPlaying` always answers false. `LoadStartupSong` takes the mutex itself and calls the free `LoadSong(*document, image)`. It ignores the result and never prepares a replayer, because there is none yet.

I want the engine to exist before the device can call into it. So `Init` creates the `WaveMemory` and the `Replayer` and runs `InitReplayerForSong` on the document's song before `OpenAudio` is called. I am taking the callback and `OpenAudio` out of this file. They belong next to the replayer code, probably in the playback source, where the callback can mix the replayer's output and read the stereo mode.

I am not keeping the lock in `LoadStartupSong`. Loading goes through an App-level `LoadSong(image)`, which should read the image into the song and also prepare the Replayer. Locking belongs inside it. The commands and key handling take `audioMutex` as a `std::recursive_mutex`, so nested locking in paths like load-then-play probably costs nothing.

After a successful load I run the writer preparation and then `PlaySong`, so the startup song sounds from its first position. I expect the preparation makes the replayer play the same data that would be saved, but that still needs a check. A rejected image must return before either step, leaving the empty song silent. I also need to check that the moved `OpenAudio` still leaves sound off when the device hands back a different format.

Tests should cover three things. A valid startup song should report playing after the first frames. A rejected or unopenable one should not. The main window tests now also count the menu bar among the top-level items.